In the SimpleComboBox header, the access specifiers and the signals label sit flush at column zero. That doesn't match the indentation the rest of the code base expects. They should be indented to the project's style so the header stays consistent and passes the formatter without churn.

The class declaration for SimpleComboBox puts public, signals, protected and private at the left margin. Member declarations are indented by four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class line and the members. That would explain why this header stands out or gets rewritten whenever the formatter runs. The fix is purely whitespace. It does not change any declaration, signal, override or member, so behaviour and the moc-generated code stay the same.

I'm indenting the Qt signals keyword the same way as the C++ access specifiers, because it acts as one, and a style tool configured for that offset probably treats it the same. Other headers with flush specifiers may need the same treatment, and that's worth checking. No behavioural test applies. Running the formatter in check mode over this file and getting no diff is enough.